A model saved as a ZDO file, opened again and saved once more should give exactly the same file. Today it can differ: what the last drawn frame left on the segments gets written, and a hardware-only save can carry software level-of-detail data that no saved vertex uses. The tests even accept a differing first save. I want saving to be byte-stable for every Save Options choice, whatever was drawn in the software or hardware pipeline beforehand, and for models imported from 3DS and LWO files. Unstable bytes make saves hard to compare and hide real changes.

The round-trip test currently saves each choice, reopens it, and compares only the second save with the third. Its comment says why the first is left out: it may hold segment flags left by the object's last frame, and for a hardware-only file, software tables that no saved vertex belongs to. That is a known instability, and it is written into the test as accepted. Once the writer stores segment flags without the per-frame bits and writes the software level-of-detail tables only with their vertices, the exception has no reason to exist. So the first save must match the second too, and the comment should say that all three saves are the same bytes.

The per-frame bits come from drawing, and the two transform pipelines set different ones. The writer test names them: visible 0x40, inside the view 0x400, drawn by the hardware path 0x800. A test that draws in only one pipeline would miss the others. So I want a fixture helper that draws the current object in the software pipeline and then the hardware one. It draws two frames in each so the segments settle, toggling IDM_USE_D3D_PIPELINE only when zdRenderState.transformMode differs from the wanted mode. Afterwards it puts the editor back in the pipeline it started in, so later steps see the same state.

The first new test covers a model built here: a sprite, coordinate sets, and progressive-mesh data for both pipelines. For each choice (both, software, hardware) it does this: draw in both pipelines, save, open that file in a new scene, draw again, and save a second time. The two files must match. To make sure the drawing actually marked the segments, I check that at least one segment carries ZD_SEGMENT_VISIBLE before the second save. Without that check, a frame that never reached the segments would make the test pass for the wrong reason. An empty first file is an ASSERT failure, so two empty reads cannot count as equal.

The second test uses models written by other programs, because importers set fields the editor never does. One example is probably a camera's last key frame taken from a longer scene, which the writer change now derives from the keys. The test walks the assimp-testmodels folder recursively for .3ds and .lwo files, in sorted order so failures repeat. It skips the whole test when the package is absent. A 3DS import brings up the import settings dialog, so I script an OK press for it. Some files are refused on open, and some can't be held in a ZDO file and are refused on save. Both cases are skipped after their reason is shown, and I delete the first and second files beforehand so a stale file is never compared. To keep the test from passing on nearly nothing, at least eleven models must make it all the way through, since the check is saved greater than 10.

When two files differ, a bare false tells nothing. A small FirstDifference helper reports the first differing byte offset and both sizes, so a failure points straight at the chunk to inspect.

The resize steps stay small (160 by 130 for the built model, 96 by 80 for the many imports) to keep the frames quick. Each loop starts from IDM_NEW_SCENE, so one case can't leak into the next. Each case also ends by expecting no message boxes, except in the import loop, where a refusal legitimately shows its reason.